In headless mode there is no window, so after a mail program leaves without QUIT nobody can press Reset, and the program stays stuck until it is restarted. Sending SIGHUP should do what the Reset button does, and like the button it should do nothing while a mail program is connected.

Right now TTerminationSignals blocks SIGTERM and SIGINT and reads them from a signalfd that the message loop watches. The callback in main simply calls form->Close(). The header comment names those two signals, and so does the comment on Block(). To give headless runs a Reset, I add SIGHUP to the set built in TerminationSet(). The callback then uses the signal number. For SIGHUP in headless mode it calls Button_RESETClick(), but only when Button_RESET->Enabled(), so it follows the button's own rule. Every other case still closes the form. The header comments have to say three signals now.

I am keeping SIGHUP in the same blocked set instead of giving it a separate handler. That way it still runs on the main thread as ordinary loop work, and it is still blocked before any thread starts. One edge case: with a window, SIGHUP still closes the program. The case that matters is a headless SIGHUP while a mail program is connected, which should change nothing. A test should check both of these, and also that SIGHUP resets the headless program when the button is enabled.